The C++ sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file, and some array initialisers are aligned by hand. This makes diffs noisy and reviews slower. The sources should be made to match the project's formatter output, with no change in behaviour.

In this decoder test file, two things stand out. First, the gtest include sits after the Qt headers, while the sibling test file's header group is being reordered with gtest/gtest.h placed first. Second, a few lines run well past the limit the rest of the code uses. One is the "screen.gif" row in the table of rows, which carries a long error message. Another is the line that builds `probed` from `info.width`/`info.height` or `info.error`. The cause is probably that the project's formatter configuration was not applied to everything. It likely calls for a column limit of roughly 120 and sorted include groups. I plan to run the formatter across the tree and not hand-edit only these spots, so that later runs stay stable.

The formatter places each element of a nested table row on its own line when the row does not fit. So the "screen.gif" row breaks into one field per line, and the other rows stay on single lines. Nothing semantic moves. The strings, sizes, frame counts and expected messages stay identical. The ternary that builds `probed` is only rewrapped. Other files get the same treatment: long `printf` calls and `static_cast` expressions get rewrapped, and sorted project includes place `queue/open_path.h` after the platform headers. No new test is needed. The existing test must still pass unchanged, and a second formatter run should produce no further edits.